When a sparse matrix is reallocated and its row count or diagonal length reaches INT32_MAX, the loops that fill the initial column, start and end indices can overflow their 32-bit counters and wrap. The result is undefined behaviour or writes outside the arrays. Reallocation should fill these indices correctly at any legal size, up to the 32-bit limit.

In ZelMatrixSparseReAlloc the first loop runs k from 1 while k <= d. It writes cols, starts and ends, and ends gets k + 1. The second loop runs r from d + 1 while r <= rows. Both counters are int32_t. If the bound is INT32_MAX, the last increment overflows, so the condition can never fail and the loop runs off the arrays. Computing k + 1 at k == INT32_MAX is itself an overflow, and so is converting d and then adding 1 for r's start value. The same kind of loop over r <= m->rows also appears in ZelMatrixElementPos.

I'd rather widen the counters to int64_t than rewrite the loops as k < d with k + 1 worked out separately. That keeps the 1-based indexing readable, and each stored value gets an explicit static_cast back to int32_t. d is probably already 64-bit, given the casts around it. A test for the full INT32_MAX bound would need impractically large arrays. So the new tests probably only pin the size clamping, for example huge sparse matrices reporting size INT32_MAX.